The zap measurement tool gives two things for MPEG-TS. It times the wait for a whole key frame, and it times the rest of the way to the first picture. It does not time the rest of the way to the running picture, so we cannot tell how much of the moving delay comes after the key frame. Separately, trying extra player options with --try only reports zap times. It gives no sign of whether those options make playback worse when the source stalls. We want both numbers so we can judge candidate options properly before adopting them.

Today `report` prints the first-frame and moving times for each zap. When the key-frame waits line up one to one with the first-frame times and are not empty, it also prints the key-frame wait and the remainder after subtracting it from the first-frame time. The moving time gets no such split, so the source-decided part and the player-decided part of the time to a running picture cannot be separated. The fix is to do for moving what is already done for first frame. In the same loop, subtract each key-frame wait from the matching moving time and print it next to the existing remainder. That loop only checks that keyWait matches firstFrame in size. It probably relies on moving having as many entries as firstFrame. I should check that `zap` always fills the two together; if it does not, indexing moving[i] could run past the end. The header comment should name the new line so readers of the output know it exists.

For --try, the extra options are currently judged only by zap time. An option that speeds zapping by cutting buffering could easily lose pictures when the source hiccups. The file already measures smoothness elsewhere with `underJitter` against a stalling `LiveSource`, reporting displayed and lost pictures. Running that for both our baseline options and the tried set, 10 s each, gives a direct comparison in the same run. I build the tried list once and reuse it for the zap report and the jitter runs, so the two cannot drift apart. I construct the stalling source with the same server and paths as elsewhere. The parameters 1.0 and 0.0 should be checked against how the existing jitter section builds its source, so the numbers are comparable.

I label the outputs with "_ours" and "_try" suffixes on jitter_displayed_pictures and jitter_lost_pictures. These must not clash with the names the sweep section already prints for its jitter results; that still needs a look.

A check should confirm that zap_moving_after_keyframe_ms appears only when the key-frame waits exist, and that each value equals moving minus the wait. It should also confirm that --try now prints both jitter pairs, and that nothing extra is printed without --try.